The FOR/NEXT source file does not stand on its own. It never includes its own header. It leans on declarations that come in indirectly, and it re-declares `evalAfterEquals` by hand. It tests for a missing variable letter against one catch-all sentinel shared by unrelated lookups. It exports word-matching helpers that nothing outside it should call. It also keeps its own copy of the loop frame size.

Bring it into line with the rest of the interpreter: it should declare what it depends on, hide what is private, and use a clearly named "no variable" result. FOR and NEXT should behave exactly as before.

Today `doFor` and `doNext` get `readVariableLetter`, `evalSum`, `raiseError` and the stack helpers from whatever `expr/eval.h` happens to pull in. `evalAfterEquals` gets a local forward declaration. A bad letter is detected by comparing against `None`, the same value the other lookups return. Frames go on the loop stack through free `pushCell` calls. The anonymous namespace closes right after `textAt`, so `expectWord` and `acceptWord` have external linkage.

The neighbouring files are moving the same way. The jump code calls `in.returnStack.push`/`pop`. The assignment and INPUT code compare against `NoIndex` and `NoVariable`. Each file includes its own header first, and `evalAfterEquals` is probably declared in `interp/let.h`, which the assignment code now includes. So here I will:
- include `interp/loops.h` first, then `interp/dispatch.h`, `interp/let.h` and `shared/arith.h`;
- drop the hand-written `evalAfterEquals` prototype;
- switch to `s.push(...)` and `NoVariable`;
- extend the anonymous namespace to cover `expectWord` and `acceptWord`.

I prefer these changes to keeping `None` with a comment. Distinct sentinels make a mix-up between "no index" and "no letter" visible at the comparison. Before hiding the two helpers, I still need to check that no other file calls them. If one does, they belong in a shared header instead.

The `FrameCells` enumerator will take its value from `LoopFrameCells`, presumably declared in the loops header. That way other code that walks or sizes the loop stack agrees with this file. That constant must remain 5, because the field offsets run from 0 to 4 and the search loop in `doFor` steps by `FrameCells`. The push order also has to stay the same: variable, limit, step, position, line.

A test should pin down behaviour across the refactor:
- a nested FOR;
- re-entering FOR with a variable that already owns a frame, which must drop that frame and everything above it;
- a STEP clause;
- NEXT on a non-letter, which must still raise What.